The model generator reports fatal problems, such as a mesh ending up with the wrong vertex, triangle or quad counts, or the detailed figure's crown getting an impossible segment count, by hand-writing to stderr and exiting, separately in this file and in the others. The text modules each carry their own copy of the same helper. Contours still carry per-point sharpness flags that nothing reads. The code that splits skin cells into faces is written twice. I want one shared way to stop with a "lumo-modelgen:" message, no dead contour data, and one cell-splitting routine, with every generated model staying exactly the same.

Right now this file has two failure paths. `expect_counts` and the crown check in `make_model_7` both call `std::fprintf(stderr, "lumo-modelgen: ...")` and then `std::exit(1)`. The text files do the same thing through their own private `text_fail` helpers. That makes at least three copies of one idea, and each one needs `<cstdio>` and `<cstdlib>`. I'm adding a single `fail(const std::string&)` next to the shared vector helpers. It prints the same prefix and a newline and exits with 1, so the caller's side of the contract stays the same. Every site becomes one `fail(...)` call with the message built from `std::to_string`. The old text `"<title> has N vertices, N triangles and N quads, not N, N and N"` and the crown message keep their wording, so whoever greps for them still finds them. The old `text_fail` was `[[noreturn]]`. The shared one should be declared that way in its header too, so the triangulator's `if (best < 0) fail(...)` doesn't start drawing warnings about `best` being used afterwards. I still need to look at that declaration.

The second reason for touching this file is the `sharp` vector on `TextContour`. `add_section` fills `piece.outer.sharp` with false and every hole's `sharp` with true. As far as I can tell, the only consumers were `TextPath::corner` and the orientation helper that reversed the flags alongside the points. The triangulator only ever looks at points. I'm retiring `TextPath` and the flag, and the reversal becomes a plain `std::reverse` of the points. Once the member is gone, the two `assign` calls here would stop compiling, so they have to go in the same step. The point order of the outer contour and of the reversed, clockwise feature loops stays as it is, so the triangulation and the vertex order in `at` don't move.

Third, `make_model_11` repeats the body of `add_cell` inline. For each cell it pushes a quad or triangle over a b c, then the triangle c d a. It only did this itself because `add_cell` wrote into `mesh.faces`, and model 11 collects into a separate `skin_faces` vector. I'll make `add_cell` take the target face vector instead of the mesh. Model 9 then passes `mesh.faces`, and model 11 passes `skin_faces`. I considered keeping an overload that takes the mesh, but a single signature is simpler, and there are only a few callers.

The edge case worth checking is the quad budget. In model 11 the `quads-- > 0` counter runs through the first pass and then continues into the second, from 168 down. The inline version evaluated it once per cell, before pushing. Calling `add_cell(skin_faces, c, quads-- > 0)` also evaluates it exactly once per cell, in the same order. So which cells become quads doesn't change, and neither does face order. Model 9 keeps its rule: all first-pass cells stay as triangles, and the second pass draws from 185.

With the fprintf and exit calls gone, this file no longer needs `<cstdio>` or `<cstdlib>`. I believe it doesn't use `<cmath>` directly either, so I'll drop all three and let the build confirm. If something was only picking up `std::sqrt` by accident, the compiler will say so. The skull and hand files get the same treatment, and the title file loses its `text_fail`.

For testing, the main thing to pin down is that every model's output is unchanged: the same vertex, face and quad counts, and ideally byte-identical exported meshes for models 6, 7, 9 and 11. Those would catch any slip in cell splitting or contour orientation. Beyond that, a run that forces a count mismatch should still print the `lumo-modelgen:` line with the old wording and exit with status 1.